The form parser rejects object headers that carry an order index, such as "inherited T2: TTable [2]", and headers written without a name, such as "inline TFrame2 [0]". Both occur in real forms, inherited and inline ones especially, so converting those forms fails. The parser should accept both forms. It should keep the index as written, brackets and inner spacing included, and the rebuilt object should keep the index after the new class name. It should leave out the "Name: " part when the original object had no name. Malformed indexes must still be rejected.

Today the header rule requires keyword, name, colon and type, and the parse state keeps only Keyword, ObjName, ObjType and PropName as texts. BuildObjectText also refuses to write anything when ObjName is empty. An unnamed or indexed header therefore never parses, and even if it did, the rebuilt text would lose the index. The fix starts in the grammar. The header gets an alternative without a name, and the class part gets an optional bracketed integer. The named alternative has to sort first so that a named header is not taken as an unnamed one that stops after its name. The index is then one more captured item, like the keyword.

In the state I add ObjIndex next to ObjName. It holds the text as written, "[2]" or "[ -1 ]", rather than a number, because the rebuilt header should keep exactly what was written. It is one more of the texts covered by textStamp_, so the comment changes from four to five. Assign must copy it, Reset must clear it, and KindOf and ItemParsed need a kObjIndex entry that captures the index only at NestLevel 0, so a nested object's index never reaches the outer header. BuildObjectText should test ObjType instead of ObjName, write "Name: " only when a name exists, and put the index after the class with a space.

The tests should pin the following. Indexed and unnamed headers both parse. Nested indexed objects are kept verbatim. The rebuilt text for each header shape comes out as expected. Inputs like "[2" without the closing bracket, "[]", an index with no type, and a colon with no name still fail. ObjIndex must also travel through Assign between parsers and after later parses.